When the reader hits a failed read partway through a file, the failure is quietly treated as the end of the stream, so playback or conversion stops early with no word of what went wrong. Reading should hand out every sample that decoded, then report the read error with the time where it happened. Seeking must behave the same way, and seeking back over a spot that failed should try the read again.

Seek currently runs its own decode loop to skip frames up to the target. Inside it, a negative result from av_read_frame simply sets inputDone and flushes the decoder, so an I/O failure looks like a normal end of file. That loop also duplicates what reading does and does not match it. I want reading and seeking to go through one decode loop, decodeUntil, that records a failed read in readError instead of discarding it. ReadBlock then throws through throwReadError only once nothing is pending, so every good sample still comes out first.

In Seek, after flushing, I reset the resampler through its reset method, which drops held-back frames, instead of calling swr_init again. I also clear readError so that a spot that failed before gets a fresh try. Then I set discardFrames, call decodeUntil with zero wanted samples, force discardFrames to 0, and set position to the target frame, which the error message uses for its timestamp. I still have to confirm that decodeUntil keeps decoding while discardFrames is positive even when wanted is 0. Otherwise the skip would stop early and silently land short. Open has to clear a read error left over from the length scan, which it already does.

A test should use a file whose tail fails to read. It should check that samples before the fault arrive and that the next read throws with the right time. It should also check that a seek back followed by a read tries the read again. A plain seek to a mid-file frame should still return the exact sample that a straight read gives there.